The organizer preview benchmark now reports wrong numbers. The preview is built on a worker thread, so `runPreview()` returns before the groups exist. The benchmark measures only the kickoff and then counts an empty or partial preview. Each timing should cover the full preview, up to when its groups are ready.

Today `previewMilliseconds` starts a `QElapsedTimer`, calls `model.runPreview()` and goes straight on to walk `model.groupedPreview()`, summing `sortedFiles` for each group. That was right while the preview was built on the calling thread. Now the preview is made on a worker, so the elapsed time covers only the start of the work, and the count of shown files may be taken before any groups arrive. The other benchmarks have the same issue with their loading, previewing and ordering. Each one is being fixed the same way, by spinning the event loop until the model's busy flag clears.

I do the same here. After `runPreview()` I loop while `model.isPreviewing()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread sleeps until the worker's result is delivered instead of busy-waiting. The loop sits inside the timed region on purpose, so the measurement includes the worker's work. If the flag is already clear, the loop never runs. If the flag never clears, the benchmark hangs. That would be a model bug, which I probably want to see, not hide with a timeout. A check should confirm that the shown count matches a synchronous run. The `TimingSink` constructor brace change is only formatting.